The renderer's internal helpers and the drawing context now sit under the `vorpel::detail` namespace, not a bare `detail`. The font-loading and text-drawing code still refers to them by the old name, so it no longer builds. It needs to compile again and keep drawing text exactly as before.

This file pulls in `Context` through `using detail::Context` and calls `detail::RendererSetTexture` and `detail::EmitQuad` in `TextDraw` for each glyph quad. The renderer's internal namespace has moved under `vorpel`, and the image-frame and primitive-drawing sources are being updated the same way, so these unqualified `detail::` names probably no longer resolve here. I'll write the full `vorpel::detail::` path at each use, matching what the sibling files do. I'm not adding a `using namespace vorpel` or a namespace alias. That would be shorter, but it would drag in names broadly and break the pattern the other files follow.

The behaviour should not change. The glyph UVs, the handle offsets, the texture bind per glyph and the pen advance stay as they are. I still need to grep the rest of the project for leftover bare `detail::` uses. A build, plus a quick test that renders a string with a loaded image font, should confirm the output is unchanged.